The model table records almost everything that differs between dashcam models, but not where each model's recordings keep their sensor and GPS samples, or in which record form. That fact lives apart from the table, so adding or checking a model means looking in two places, and the rule that the rest of the program asks the table rather than comparing model codes does not hold for recordings. Each model's row should state its recording telemetry layout, including both variants of the 6100FHD, so the recording readers can rely on one source.

The model table already gives, for every model, the settings record size, the family, the camera count, how the ratio and time zone are kept, the parking presets and trigger, the setup tag and the update server rules. The header comment says the rest of the program asks the table what a code means rather than comparing it with numbers. Where a recording's sensor and GPS samples sit is not among those facts. Probably the recording readers still decide it by checking model codes, and that needs a look before I move anything over.

The family column cannot stand in for this. The one-camera HD family has both the common AVI form and, for the 210L, the AVI form whose samples carry a vector norm. The two-camera HD family is split three ways: the 510HD uses the common AVI form, the 2300HD writes 24-byte GPS records, and the 3300HD writes an MP4 with a finf box of double samples. The VGA and 18G rows both use the MP4 udta box with float samples, and the full-HD models, 7100FHD, 5100FHD and the two 6100FHD rows, use a data track. A rule derived from the family would be wrong for at least three models, so each row needs its own value.

I am adding a new column after the camera count, typed as a scoped enum with six forms: udta, finf, data track, AVI with norm, AVI with extended GPS records, and plain AVI. The AVI forms cover both the trailer of the recording and the separate ".dat" file, so the comments on the enum say so. The table is filled by position. A scoped enum will not convert to or from the ratio field that follows it, so a row I forget to update should fail to build instead of quietly shifting every later field by one. I am also widening the header comment, the column heading line and the alignment so the table stays readable.

The 6100FHD has two rows that share one model code and differ by the QHD flag, the names, the setup tag and the parking mode. Both must give the data track. Otherwise a lookup by code alone could answer differently depending on which row it finds first. The 110HD row, which has no setup tag, still needs its plain AVI value like the rest of its family. Models not in the table have no layout. Whatever lookup the readers use needs an explicit answer for an unknown code, not a default that happens to mean udta.

Once the column exists, the readers that pick a sample parser should ask the table through a predicate or lookup next to the existing ones, and their comparisons against model codes should go. That is separate work, but until it is done the column and the old checks could drift apart. The settings side is being moved the same way, from switches on the model code to a per-model row, so this follows the pattern already in use.

A test should pin every row's layout to the mapping above, check that both 6100FHD rows agree, and check what the lookup returns for a code the table does not list. If the recording readers move onto the table, a test feeding each layout's sample file through its reader would show that nothing was reassigned along the way.